The test that checks every money box left without an amount is marked breaks on a window that keeps the focus in its employee code until an employee is chosen. That window's boxes cannot be reached, so they go unchecked. The test should cover them as it covers every other window.

Right now everyMoneyBoxLeftWithNoAmountIsMarked walks every money box through cadaCaixaDeDinheiro. It clears the box with digitar, then pastes "12,345" and checks that the refusal names the box. One window holds the focus in its employee code field until an employee is picked, and no chooser answers, so the focus never settles in the money box. Also, when the box is first entered, leaving the other field can run the window's own steps, such as choosing an employee, and those steps move the focus. The paste then lands somewhere else.

I register a chooser with EscolhaCadastro::definir for Tipo::Funcionario that always returns employee 1, "FUNCIONARIO PADRAO", so the window can go on. After clearing the box I call focar(caixa) again, so the paste reaches it. In the change-calculation window the box's accessible name should probably match its tooltip, so the refusal names the group. The test should show that every box still gets its mark.